In the message list, rows that carry a mark icon in the first column have their subject text pushed right, while rows without a mark start further left. The subjects therefore don't line up down the list. Every row should reserve the icon's space so the subjects form one straight column.

Today the list view paints rows with the default styled delegate. When the model returns no decoration for column 0, that delegate leaves out the decoration area entirely, so the text begins where the icon would have been. Marked and unmarked rows end up with their subjects at different offsets. I could make the model return a blank icon for unmarked rows, but that would put a display detail into the data role that other code may read. I'd rather fix it in painting: a subclass of QStyledItemDelegate that overrides initStyleOption. After the base class runs, if the column is 0 and the icon is null, I set HasDecoration, give it a shared transparent 16×16 pixmap icon, and set decorationSize to the view's iconSize, so the reserved space matches what real marks use.

Rows that already have an icon and other columns stay as they are. The delegate needs to be declared in the header with QStyledItemDelegate included, and MainWindow::buildList has to install it on list_. A test should check that marked and unmarked rows put their subject text at the same x position, and that an unmarked row's icon stays invisible.